The second constructor parameter of FileSource, and the local value that feeds it in OpenSource, go by the generic name "spec". That hides that the value is the shell's "filespec" setting, and readers confuse it with other specs. Naming should match the setting throughout, with behaviour unchanged.

Today OpenSource reads sh.geta("filespec") into a local called spec. It checks that file exists when spec is non-empty, records it in inputs, and passes it to FileSource. The constructor calls its parameter spec as well. It hands that to reader_.FileSpec, and when SpecValid fails it throws a FileError whose text begins "Filespec: ". So the reader method, the shell setting and the error text all say filespec, and only these two variable names say spec. That mismatch is the whole problem, and it is purely a naming one.

I am renaming the value to filespec in three places: the header declaration, the constructor definition and the local in OpenSource. No logic changes. The empty check, the validation order, the exception types and the message strings stay byte-for-byte the same, so existing tests should pass untouched. I still need to grep for other callers or documentation that mention the old parameter name. There is no new behaviour to pin down with a test, only a build and a run of the current tests.